The training window and several other windows have two problems. First, text fields such as title, name, event and note are capped at a fixed 250 characters rather than at the length the training file stores for each text. A title, name or note already at the file's full length can therefore end up shortened when the user edits a different field. Texts the file can hold should come through edits intact, and typing past a full field should add nothing.

Second, when the colour options are applied, disabled controls take the chosen text colour. A greyed-out control then looks enabled. Disabled controls should keep the platform's normal disabled text colour.

The training window limits its texts with a local constant `kTextLimit` set to 250. That number was picked independently of the file format, which has its own short-string size, `kShortStringMax`. The file can hold a text that the edit controls cannot display in full. If a control's length limit is narrower than the stored text, then refreshing and writing back after an edit to another field can probably clip the untouched ones. I will define `kTextLimit` from `kShortStringMax` so the controls and the file agree on one limit. I will not pick a new literal, because that would drift again the next time the format changes.

The colour problem has a different cause. `SetColors` in the training window writes its text colours with `QPalette::setColor(role, colour)`, and the force-curve window does the same for its fixed force and length edits. That overload sets every colour group, including Disabled, so a disabled edit or combo is painted in the user's text colour. The same pattern also forces black button text on the grid header. I don't want to restyle disabled text per widget. Instead I'll use one helper, `SetEnabledColor`, that writes only the active and inactive groups and leaves the disabled group as the style delivers it. Every place that currently sets Text, WindowText or ButtonText from the options should call this helper. The connect dialog and stroke data window probably need the same treatment, so I still need to check their `SetColors` bodies.

For the lengths, the existing `RecordingFieldsAndDates` test sets the note to 300 characters. It should now expect `kShortStringMax` instead of a hard 250. A new test will fill Title, Name and Note to exactly `kShortStringMax` and call `RefreshTraining`. It will then switch to the general tab and type "Race" into the event combo's line edit with real key clicks, so the normal edit signals fire. All three long texts must stay identical afterwards. The boundary case also matters: pressing End in the full title and typing "Z" must leave Title unchanged. That pins down that the control limit equals the file limit rather than being one more or one less.

For the colours, the test constructs each affected window directly: the training window, the force-curve window, the stroke data window and the connect dialog. The connect dialog takes an interface factory. I'll pass one where both `kInterfaceKV` and `kInterfaceZT` are registered with null so no real device is touched. This is a plain test without the fixture, so it has to call `EnsureParameterTables` itself.

The test applies distinct text, back and edit colours through `SetColors`. It then checks a table of controls, each with a colour role and the active colour expected:
- For edits and combos (weight, boat, source, fixed force, fixed length, curve number), Text should be the chosen text colour.
- For the OK and search buttons, ButtonText should be black.
- For the source label, WindowText should be the application palette's active WindowText, since that label keeps its design colour.
- For the stroke window's Z list, ButtonText should be the chosen text colour.

For every entry, the disabled colour of that role must equal what `QApplication::palette(control)` gives for the disabled group. That way the test does not depend on which platform style is running.

The new test needs headers for the force-curve, stroke-data and connect windows and for the interface factory. The combined table is one test, not four, so one failure message names the exact control through its label.